The store folder lock is tied to the heap journal. Its header pulls in the journal only to report which folder it holds, and it owns path resolution that doesn't belong to it. The lock should only say which folder it holds, as the system knows it. Identifying folders and placing the store belong elsewhere, so the lock stays small and independent of the journal.

Today FolderLock exposes a HeapJournal::Folder that carries device, inode, a resolved full path and a spelling hash. It also has a static identify() and a local fullPath() that calls realpath and falls back to boost's weakly_canonical. It calls fstat, getcwd and close directly. So the lock header includes shm/HeapJournal.h, and the journal defines Spelling and samePath just to serve it. That layering is backwards. Resolving paths and hashing spellings is about where a store is placed, not about holding a lock.

I'll have folder() return a plain FolderId (device and inode) from platform/files.h. I'll fill it with folderOpenOn and use workingFolder and closeDescriptor in place of the raw calls. The catch path can then close lock_ unconditionally, but only if closeDescriptor tolerates a negative descriptor; I still need to check that. identify(), fullPath and the journal helpers go. Their callers, probably the Manager code, move to StorePlace, which holds the lock. A test should pin that a missing folder reports device 0 and that the relative-path message still says "from" followed by the working folder.